Sampling very large 8-bit levels goes wrong. When a level's dimensions are big enough that its edge limits can't be held exactly as floats, sampling can reach past the table's edge. Tables over 2 GB also break the AVX2 fast path. Both cases need correct pixels instead of reads beyond the data.

Today BuildTable8 stores the clamp limits of the premultiplied table as plain float conversions of (width + b) * 128 and (height + b) * 128. Above 2^24 that conversion rounds to the nearest float, which can land above the true value. A coordinate clamped to that limit can then index past the last valid texel. I want the limit rounded toward zero instead. A small helper converts, compares in double, and steps down once with nextafter if the float overshot. One step is enough because round-to-nearest is off by at most one ulp, and the values are never negative.

The vector sampler also builds 32-bit byte offsets, so it can't address a table bigger than INT32_MAX bytes. I'll record the table's byte size (tw * th * 8) in SmoothTable8 so Sample8Avx2 can check it and fall back to per-pixel SmoothSampleAt. That means adding a field to the struct, and I still need to check that the product is computed without 32-bit overflow. Tests should cover two things. First, the limit never exceeds the exact value for a width just past 2^24 / 128. Second, a table over INT32_MAX bytes gives the same output as the scalar path.